Saving an estimate as a Galdan file loses content. Only the version 1 format can be written. It has no room for the line pictures, the long texts on lines, the names of the print slots beyond its fixed header slots, or the report layout files the estimate uses. Users who move estimates to the partner product want the version 2 (.gd2) format as a save choice. Pictures, long texts, every named print slot and the layout file of each switched-on slot should travel in the file, so that nothing the estimate carries is dropped on the way.

The foreign writer today runs one fixed pipeline for every format. The header records go out first, and header1 always carries the report names in f_.repNameSlots fixed-width slots. GetRepName fills them from a cursor opened on the rep-name table. Then come lines, items, grid and memo, and the writer commits. WriteGaldanV1 and WritePk1File are thin wrappers over WriteForeignFile with their ForeignFormat. Nothing writes a picture, a long text or a layout file, because the formats so far have nowhere to put them.

Version 2 is mostly the same record stream plus extras, so I want a galdanV2() format and a WriteGaldanV2 wrapper on the same WriteForeignFile. A separate writer would duplicate all the header, item and grid logic. The differences should hang off the format description. An optional f_.chunks carries the chunk layout, an f_.longText record layout holds paired long texts, and f_.layoutExtensions and f_.chunkSlots serve the layout files. Version 2 keeps its report names out of header1, so repNameSlots is probably zero there. In that case I skip opening the rep cursor in the header at all, instead of opening it for a loop that never runs.

In lines(), after each line record is flushed, a format with chunks gets two extra things. The first is the line's picture, when fImage is not null, emitted right after the line as picture chunks. I append chunks.size() / f_.recordSize records in one go. The second is fURL, the long text. Long-text records hold two entries, so I keep one pending entry with its fKouNo and fGyoNo, and write a record once a second entry arrives. After the loop a leftover pending entry goes out alone with an empty second slot. The reader side expects a line's picture and long text to follow it, and it tracks whether the previous record was a line. That is why the ordering matters: picture directly after its line, and the long-text pairing is across lines.

The report names become "ren" chunks. For each non-empty name the entry is a three-digit slot number, the cp932 name and CR LF. The slot number comes from fGyoNo + 1000, taking the last three digits. Entries are packed into records up to kChunkPayloadBytes, leaving room for a closing zero byte. A single overlong entry is truncated to fit. After that come layouts. For slots 1 to f_.chunkSlots switched on by header fPPatS<n>, I locate the named rep row and find the layout file in the report folder by the format's extensions. I read it and embed it with layoutChunks. A read failure throws with cannotOpenMessage. A file name too long for the record, over 255 bytes, gives no value and is skipped silently. An empty report folder skips layouts entirely. The folder gets a trailing slash before it is passed down, so findLayoutFile can join names plainly. Whether findLayoutFile already handles that is still worth a check.

Elsewhere the Galdan reader has to learn .gd2, keeping report names by slot and attaching images and URLs to lines. The conversion dialog needs a V2 entry, so the item-6 choice becomes enabled. The sample generator needs a V2 product so that own-field clearing is per product.

Tests should pin down several things. A V2 save round-trips through ReadGaldanV2 with pictures, long texts (odd counts included), all named slots and the embedded layout bytes and name. Only switched-on, named slots with an existing file are embedded. Record counts match the generator's bytes. V1 output stays byte-identical.